Counting the set bits of a 64-bit board word goes through the compiler's builtin. On processors without a population-count instruction, that becomes a slow library call in hot search code such as counting captures. Bit counting should be fast on every target and give identical results.

The bitboard header wraps compiler builtins in small inline helpers, such as `niedrigstes` over `__builtin_ctzll`. There is no such helper for counting bits, so callers like `stellung::zaehleSchlaege` call `__builtin_popcountll` directly. When the target has no counting instruction, the compiler turns that into a library call. That cost lands in the search's hot path, which probably gets hit even more now that the last ply before the leaves is generated in stages.

I'll add an inline `anzahlBits` next to `bit` and `niedrigstes`. It uses the classic SWAR sum: pairs, then nibbles, then bytes, and a multiply by 0x0101… with a shift by 56 to add up the bytes. A compile-time switch on the builtin is another option, but it would need per-target configuration, and the branch-free version is cheap everywhere. The edge cases are 0 and all 64 bits set, which should give 0 and 64. Every direct use of the builtin, starting with `zaehleSchlaege`, has to switch to the helper, and the rest of the project still needs a check for other uses. A test should compare `anzahlBits` against the builtin on random words and on those extremes. The existing search-trace comparisons should stay identical.